The same tiny helper that builds a wxString from a UTF-8 literal is copied into many source and test files, each with its own private definition. There should be one shared definition that production code and tests both use, so Polish text is converted the same way everywhere and copies cannot drift apart.

Right now this test file defines its own `U(const char*)` in an anonymous namespace, returning `wxString::FromUTF8(s)`. Several other files repeat that exact one-liner: the wizard tests, the dialog tests, the controls tests, the GTK insert test, and two production files inside namespace `kw`. One of those uses it for the "Ostrzeżenie" warning caption. Each copy is identical, but nothing keeps them that way.

I'll put a single `U` in namespace `kw` in a new header under app/. Production files already inside `kw` can drop their copy and call `U` unqualified. Test files sit in a global anonymous namespace, so they need `using kw::U;` next to the existing `using kwtest::WizardWindow;`. A local `using` keeps every call site untouched, which beats rewriting each one as `kw::U`. I'll also drop a stray blank line after the gtest include.

Every file still holding a private `U` has to lose it, or a file that also includes the new header will hit an ambiguous call. I still need to check that no other file defines `U`. No new test is needed: the existing tests that compare UTF-8 Polish strings already pin the conversion down.